Saving a document by path through the host command should name the file the same way the save dialog does. A name whose extension belongs to the chosen type, in any letter case, or to a type of the same kind should be written as given. Any other name should get the type's extension added, and the host should be told the path actually written. Today this rule lives only in the dialog code, so the two ways of saving can disagree.

Today `SavedPath` in the dialog code decides on its own whether a typed name keeps its extension. It normalizes the extension and looks up its type with `FileTypeForExtension`. It keeps the name if that type equals the requested one. Otherwise it compares second codes, and when the looked-up type has a nonzero kind equal to the requested type's kind, it switches the type to that one. The save-by-path command needs exactly the same decision. Copying the logic there would let the two drift apart, so I want it in `VFileTypeMap`, where both callers can reach it and a plain map test can cover it without a dialog.

The question has two outputs: keep the name or not, and under which type. A single return value can carry both. It returns the requested type when the extension is its own, returns the extension's type when both share a nonzero second code (".htm" for a web page), and returns 0 otherwise. Zero as the "no" answer works because an extension the map does not know, or a type of 0, can never keep a name. A type with no second code has no kind, so it matches only its own extension. `SavedPath` then becomes a call that assigns a nonzero result to `type` and returns the typed name. Its early exit for `kAnyFileType` stays with the caller.

The map test should pin down several cases:
- an exact match;
- both directions between HTML and HTM;
- an extension of an unrelated type;
- an extension whose type has no second code;
- an unknown extension;
- a zero type.

It should normalize each extension first, as callers do. The command test should cover mixed-case extensions, names with no extension, a foreign extension getting the type's extension appended, and the host text coming back with the written path only when the name changed.